When a program that writes a file through our safe writer is killed in the middle of a write, for example by a signal or a crash, the earlier file survives. However, a hidden temporary such as ".report.txt.k3J9qZ0x" is left in the folder, and those leftovers pile up over time. Where the file system allows it, a killed writer should leave nothing behind except the earlier file. Other systems should keep today's behaviour. Every existing guarantee must still hold in both cases: complete files or none, never writing through a link, and separate writers never sharing a file.

Today the SafeFile constructor tries up to kNameAttempts fresh hidden names from TemporaryName. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and keeps the first one that is not taken. Finish writes out the buffer, syncs and closes the file, and Commit only renames. The temporary therefore has a directory entry from the first moment. If the process dies before the rename, nothing removes that entry. The destructor cannot run after a signal or an _Exit, so no cleanup inside the process can fix this.

The fix is to create the temporary with O_TMPFILE in the target's folder, using FolderOf, which I factor out of SyncFolderOf. Such a file has no name until I give it one. If the process dies, the kernel drops it. To name it at commit I go through /proc/self/fd/, so I check that this path exists before taking the unnamed route. If O_TMPFILE fails because the kernel or the file system does not support it, or if /proc is missing, I fall back to the named route exactly as it works now. Linking cannot replace an existing target. So at commit, NameTemporary gives the unnamed file a fresh hidden name, and the usual rename then moves it over the target. That is why I pull the retry-on-EEXIST loop into a FreshName helper that takes a callable: the constructor's fallback and the naming step at commit both need it. FreshName returns the name it took, or an empty string with errno set.

This changes what Finish means. An unnamed file that is closed is lost, so Finish can no longer close the descriptor. It now flushes and syncs, then sets a new finished flag so the writer takes no more text. The descriptor stays open until commit or abandonment. The header comments need to say this, and the temporary field becomes "the name, while it has one". The move constructor currently does not carry any finished state, so it must now copy finished, or a moved writer would accept writes after Finish.

Edge cases: the mode passed to O_TMPFILE is 0644 and is subject to the umask in the same way, so the umask test should pass both ways. A target with no slash uses "." as its folder. Two writers each get their own unnamed file, so they still never share one.

The tests need to cover both routes on a machine that supports unnamed files. I add a setter, SetSafeFileUnnamedTemporaries, which returns the previous setting. The fixture becomes parameterised on a bool and resets the setting to true in TearDown. Parameterised test names contain a slash, so the scratch folder name takes only the part before it plus "-named" or "-unnamed". Counts of folder entries depend on whether temporaries show. With one writer and an earlier file, the folder holds one or two entries. With two writers and no earlier file, it holds zero or two. A TemporariesShow helper answers that question by probing O_TMPFILE on the test folder itself. A new death test writes, finishes and calls _Exit(3). It then checks that the earlier text remains, and that the folder holds only the target, or target plus one leftover where temporaries show.

The report writer and all-transits tests each set the death test style to "threadsafe" per test. I drop those per-test settings. The style probably needs to be set once for the whole test program, now that this suite has a death test too. That still needs a look.